When data arrives faster than the dialog can handle it, the serial and TCP links keep reading and posting frame events to the window with no limit. The event queue grows without bound. Reading should pause while the window is too far behind, resume without losing frames once it catches up, and still stop promptly when asked.

Right now the dialog hands each link a sink built by postingSink(this), and every assembled frame becomes a posted event. Neither TcpConnection::receive nor the serial listener checks whether the window keeps up, so a fast source can queue an unbounded number of events. I want one shared counter per window, held by the dialog as a shared_ptr member. The posted event counts itself in, and handling it counts itself out. Both links block before reading while the counter is full. I'm keeping this at the read, not dropping frames in the sink, because the test requires that nothing is lost. The wait must also watch the stop signal, the stop fd for TCP and the stop event for serial, so requestStop still ends the thread.

The dialog has to pass the same backlog both to windowTarget and postingSink and to TcpConnection::start. A test should fill a small backlog, check that only about one block's frames arrive, release the backlog and get all 40 frames, then stop while it is full.